The recent-documents watcher learns what the program is doing from several separate signals: the window tells it when it is complete and when saving starts or ends, and it also asks the session whether the start was abandoned. On top of that, it queues and shows the failure reports for entries it could not take in. That is a lot of lifecycle knowledge spread across places that can drift apart. I want the watcher to follow one shared notion of the program's phase. A look asked for during the start should still run once the program is up. Showing the reports should belong to whoever owns the program, not to the watcher.

At the moment `RecentWatch::request` holds a look back, marking it pending, while `ready_` is false, a look is in progress, or a reader thread is still busy. It drops the look outright when `saving_` is set or `session_.abandoned()` is true. `setReady` flips `ready_` and replays a pending request. `setSaving` is a plain setter that the window has to call around every save. `scanNow` passes the result to `afterScan_`, moves the failures into `reports_`, and `showReports` drains that queue one report at a time under a `reporting_` guard, stopping while saving. So "may a look run now" is spread over three flags owned by different parties, and the watcher also runs a small UI queue it has no real business owning.

I'll give the watcher a const reference to the shared lifecycle object and ask it for the phase instead. While the phase is Starting, a request is only remembered. Outside Running it is dropped, and I clear `pending_` before that check so that a request refused during saving or ending does not come back to life later. In the constructor I connect to the phase-change signal: when the phase becomes Running and something is pending, I call `request()` through `runGuarded`, so a throw there does not escape into the signal delivery. `scanNow` re-checks Running, because a reader thread can finish after the phase has moved on. I considered keeping `setReady` and wiring it to the phase signal, but that would still leave two sources of truth.

The reports move out entirely. `afterLook` now takes the `ScanResult` by value, so the owner can take the failures without copying them. After each look, and after any follow-up request it starts, the watcher emits `looksOver`, and the program connects that to its own report display. One caveat: the follow-up request can itself scan right away and emit before the outer look's own emit. The receiving side therefore has to cope with nested emits and with change notices arriving while a message box spins its own event loop. That guard used to be `reporting_`, and I still need to check that `Program::showReports` provides it. The window no longer calls `setReady` or `setSaving`, and whatever saves has to move the phase off Running instead.

Tests should pin down the following. A request during Starting does not scan, then scans exactly once when the phase becomes Running. A request in any phase other than Starting or Running does nothing and stays forgotten. A change noticed during a look produces one more look. `afterLook` receives the failures, and `looksOver` is emitted after a look.